When the program stops in the middle of a music upload, the log says the upload "was interrupted" and "goes on in N seconds". That promise is false, because the program is shutting down. The log should instead say that the upload stops with the program and resumes at the next start.

In requeueUpload the delay is computed from request.retryDelaySeconds with a random jitter of up to half in either direction. An info trace then always announces that the upload waits or was interrupted and that it goes on in that many seconds. Only after that does it call WaitSeconds(delay) or check MustShutdown() and return false. A transfer cut off by a stop lands here too, so the user reads a retry time that never comes. The cause is only that the message is chosen before the shutdown is considered.

I'll check MustShutdown() before tracing and emit a different info message that names the path and says the next start goes on with it. Otherwise I keep the existing message unchanged. I am not moving the trace after the wait, because in the normal case the wait is the thing being announced. The return logic stays as it is. A shutdown signalled during the wait still returns false silently, which is fine. Whether the next start really resumes such uploads is presumably handled elsewhere and still needs a look. A test should pin down which message appears when shutdown is already requested and that false is returned.